An export of a single file writes the text data file with its programs and codebook, but analysts also want the records as files their statistics packages open directly: an SPSS file, a Stata file and a SAS transport file. These should be chosen in the export options and hold exactly the records written to the data file. They should be put in place together with it, so a stopped or failed export leaves earlier files untouched. Names that a format cannot take, such as an occurrence like R[2], should be reported in the log and codebook. An export of several files should be refused before anything is written.

Today ExportRun::Start runs the program writers (codebook, SAS, SPSS, Quenta, Beyond) into one exportfiles::FileGroup and then ExportData writes the text records. The base window's RecordLine hands only the formatted line to WriteRecordLine. RecordValues is false, so the per-field values are never built. With one window, the data file itself goes through FilesTogether, so everything lands or is discarded at once. Nothing in the run produces a statistical file.

The values for those files have to come from the same pass that writes the text line. Re-reading the finished text file would need the layout parsed again: implied decimals, blanks, texts. It would also not fit the rule that nothing is put in place until commit. So I will open the statistical writers before the program writers, inside the same FileGroup, and switch RecordValues on only when there is at least one of them. WriteRecordLine will then take the values along with the line. Any error a statistical writer hits during the records will be kept and reported when ExportData ends, and the files will be closed before commit. With statistical files chosen, the single-window FilesTogether path will not be used. An export with added windows will be refused with Ending::None before any file is opened, because the statistical formats hold one rectangular file and the merged output of several windows does not map onto that.

The edge cases worth covering come from the person fixture. AGE and the other numbers must survive as numbers. WT carries implied decimals, so it must arrive as the stored value divided by 100. Texts lose their trailing blanks. The occurrence R[2] is not a valid variable name in SPSS or Stata and becomes R_2, and the user must be told about it: in the log under the Stata file, and in the codebook against the SAV file. A stop part-way through must leave an earlier out.dta byte for byte as it was, since the new one only lives in the FileGroup until commit.

For the test I do not want to check the Stata file with our own code. I will read it with pandas' StataReader, asking for missing values to come back as StataMissingValue. The script prints the data label and then each row as cells joined by "|". Numbers are printed through repr(float(v)). So on the C++ side I need a small formatter that mimics Python's repr: the fewest significant digits that read back exactly without an exponent, with ".0" added when the result is whole. That needs std::strchr, hence the cstring include. The expected text is then built from survey::persons(), with the label "Export test survey: Persons".

The test also pins down which files exist afterwards (cbk, dta, exp, log and sav beside the target) and the order the names reach the recorder: sav, dta, cbk, the data file, then the log. That shows the statistical files are named among the created files. The stop case sets the notify interval to 1 on both the window and the run, and stops from the first progress call. It expects Ending::Stopped, an unchanged out.dta, and the same set of files. The two-window case chooses only SavFile and expects Ending::None with a message containing "written for an export of one file".

Deeper checks of each format (SAV through PSPP, XPT, labels, special missing codes) belong in a separate suite built on a fake dat. This test stays at the run level: the right records, the renaming reported, and the files committed or left alone as a group.